The limit on how many join trees and reductions the cache keeps on trial is a private detail of the cache class. Callers, and tests in particular, cannot read it, so they cannot check eviction at the boundary without copying the number. Make the limit publicly readable next to the memory budget.

Today JoinTreeCache holds kTrials as a private constexpr of 32, next to kReductionBytes. Two functions use it as a count bound. Trim removes the oldest trial entry, sparing the one it is told to keep, while trialEntries.size() exceeds it. TrimReductions does the same for trialReductions, sparing the newest. DEFAULT_BUDGET is already public, so the trial count is the odd one out: outside code that wants to reason about how many entries survive has to hard-code 32. I am moving the constant into the public section beside DEFAULT_BUDGET and renaming it TRIALS to match that naming. kReductionBytes stays private. The value stays 32, and it still bounds both lists, so behaviour does not change.

Both loops in the implementation file need the new name. I still need to check for any other uses of kTrials. A test should fill the cache with TRIALS plus one trial entries and confirm that exactly the oldest one is evicted while the protected one survives.